The startup log line "table on screen … ms after the start" comes out one frame later than the moment the table actually appears, so the measured time to reach the table is inflated. The log should record the frame in which the table is first drawn.

Right now, in StartupTimes, the first time the draw hook sees a running GameViewPC with a start button, it stores m_iDrawnAtTable as drawn + 1. It then waits until the drawn count reaches that value before logging. The assumption behind this is that the frame where the table gets built has not drawn it yet. In a cocos2d frame, though, the scheduler updates run before the scene is drawn. So the frame that creates the table also renders it, and by the time the hook notices the table, it is already on screen. Waiting one more frame adds a full frame interval to the reported time.

The fix is to log as soon as the table is visible, dropping both the deferral and the m_iDrawnAtTable member. I add a drawn > 0 guard so nothing is reported before any frame has been drawn. The m_bTableLogged flag still marks the event, and probably keeps it from being logged more than once; that needs a check against the code outside the hook. A short comment should record the update-before-draw ordering, so the one-frame offset does not come back.

A test should check that the table time is logged on the same tick where the table first shows up as running with its start button. It should not be logged at all if no frame has been drawn.